Several test suites each carry their own small helpers for reading a file's bytes or lines: a log file, a written picture, a music fixture, a committed asset. These copies are nearly identical but differ slightly in return types and naming. The texture loader's death tests also repeat, one forked child per case, every "what is wrong with this BMP" reason that the BMP reader's own tests already check. I want the file reading in tests to be shared in one place. The loader's death tests should keep only what is theirs: that a reason reaches the log with the right file named.

Today the texture loader test file has its own `bytesOf`, which reads a whole file into a `std::vector<char>` through `istreambuf_iterator`. `lastTwoLogLines` opens `Log.log` and loops over `std::getline` itself. The first death test reads the good image inline a third time just to build a truncated copy. The same patterns appear elsewhere: the sound engine device test has `readLines` and a `readBytes` returning `std::uint8_t`, the music policy test has `logLines`, and the asset test has `readFile`. I will move this into one shared test-support header with a function for a file's chars and one for its lines, and include it in each of these files.

The texture loader test is where most of the bulk sits. `DamagedPictureIsNamedWithWhatIsWrongJustBeforeTheError` builds an empty file, pseudo-random noise from a seeded LCG, a PNG signature, plain text, a header cut at 30 bytes, a 32-bit image and a run-length-compressed image, and checks each detail string. Those details belong to the reader, and each is checked in bmp_image_test. The first death test even says so in a comment, yet it still checks "Image file is truncated" twice, once for the image and once as the alpha picture. What the loader adds is narrower: it passes the reader's reason on, names the damaged file on the line before `GE.error`, and does this for the alpha picture as well as the image. Every case here runs `EXPECT_EXIT` with the threadsafe death test style, so each repeat probably adds real running time for no extra coverage.

I could keep the cases and only swap in the shared helpers, but that leaves two places to update whenever a reader message changes. Instead I keep two cases that together cover both paths. The first is the image cut short after 80 of 102 bytes, which gives "Image file is truncated". The second is a good image with an empty `mask.bmp` as its alpha picture, which gives "it is empty" and "Do not know this format". The first death test drops its truncated file and keeps the missing files, the size mismatch of the alpha image, and the slot bounds at 0 and 256. Its comment will point to the second test for damaged pictures. `writeBytes` stays, since both remaining damaged cases write their files through it.

The other suites need small adjustments. The sound test wants `std::uint8_t` bytes, so it will read chars and build the byte vector from them rather than keep a second reader. The music policy death test now reads `folder.file("Log.log")` instead of joining the path by hand. Once its last use is gone, `<fstream>` can go in the files that no longer open streams. In the music policy test I also trim the volume table to two cases and point to sound_volume_test for the formula. I also fold `NothingAskedNothingPlayed` into the silence test, since its five idle updates repeat what that test already checks.

One edge case: a child that dies before writing its log. The old loop returned no lines for a missing file, and `lastTwoLogLines` then reported "(fewer than two lines)". The shared line reader should also return an empty vector for a missing file, not fail, so that message survives. The asset tests rely on the same thing: the char reader must give an empty vector for a missing file, so that `EXPECT_FALSE(generated.empty())` and the `ASSERT_GT` size checks still report it clearly.

The remaining texture tests should pin down three things: the detail line names the damaged file, whether it is the image or its alpha picture; that line sits just before the `GE.error` line; and the loader's own errors still end the program with exit code 1.